After an install succeeds, the status text always reports the catalogue's smiley count, for example "Total 25 MSN Emoticons…". A pack can end up showing fewer smileys once lines naming the same image are merged, so the count is wrong. The installer should report how many smileys the installed theme actually shows, and the status should never claim more than that.

The bundled installer now fires its completion event with an optional second argument, the smiley count of the installed theme, placed before the result code because arguments travel last-first. The fake messenger used by the form tests only ever fires the result code. So I cannot drive a form test where the installer reports fewer smileys than the catalogue lists. I'll give the fake's state an EventCount, defaulting to -1, meaning none. Fire then adds that count first whenever it is zero or more. That keeps every existing test, which relies on the single-argument event, unchanged.

With that in place, the form test can check each case. No count keeps the catalogue number. A count equal to or above the catalogue keeps 25. A count of 3 or 0 lowers the text. A failure that carries a count still reads as unsuccessful. In every case FPackCount stays 25.